Downloading a file into a local folder that already holds a file of the same name, or uploading onto a phone path where a file of that name exists, should not silently overwrite it. The explorer window should ask first, and the user should be able to cancel and keep the existing file or allow the replacement. This protects against losing data on either side.

The explorer window tests currently cover folder upload, download, delete and open, but nothing checks what happens when a transfer lands on an existing name. I am writing a window-level test that puts a.txt and b.txt on the phone's /sdcard, prepares the matching local files with prepare_replacing, and starts with one phone. It then calls a shared helper, expect_replacing_asks_first, so the same scenario can be reused by other window suites. For each direction the helper should cancel once and confirm that the file is unchanged, then allow the replacement and confirm the new contents. The helper gets three things: a callable that builds the expected listing for a given row and status, a reader for the phone-side file under /sdcard, and a 20-second timeout.

The status field has become an object, so the listing fixture now sets it with status.show() instead of plain assignment. Other tests read it back with text(). The test should pin down that the question dialog appears before any overwrite, what the status says after a cancel, and what the phone file holds afterwards. I put it in its own anonymous namespace, after the existing test.